The windows were laid out for Tahoma, but most Linux desktops lack that font. Qt falls back to some wider default, so captions and labels get clipped or overflow their controls. Text should render in a comparably narrow font that is present, so captions still fit.

This file holds small helpers like Sleep and SetMessageBoxHook around Qt, and nothing here tells Qt what to do when Tahoma is missing. Qt therefore falls back to whatever it picks, probably a wider sans, and the fixed layouts no longer hold their captions. The cleanest fix is a font substitution rather than hardcoding another family into each window. I'll register it with QFont::insertSubstitutions. That keeps every request for "Tahoma" unchanged and still uses the real font where it exists. Where it doesn't, Qt tries DejaVu Sans Condensed, then Liberation Sans Narrow, in that order.

The helper needs a declaration in the header with a note to call it once after the application object exists. main calls it right after constructing QApplication and before any window is built. A test should check that QFont::substitutes("Tahoma") returns those two families in that order.